The draw-call log is written and managed differently from the other headless output, the video recording. Its wrapper takes the path at open time, has its own wrap-and-finish steps, and offers no way to give up and leave no file. The log surface also forwards every undecorated call by hand. I want the log to follow the same open, watch, complete, commit or discard steps as the recording, so a run can treat its outputs alike. The log's contents must stay byte-for-byte the same, and a window run should still end with 0 on a stop.

Today DrawLog derives from Surface directly and keeps its own `Surface& inner_`. It logs Cls, Line, SetPixel, Sleep, SceneStarting, ShowEnded and ShowFaulted and then forwards each one. ScaleWidth, ScaleHeight, DoEvents and SceneFinished are one-line pass-throughs written out in the header. The Recorder already derives from SurfaceFilter, which probably supplies exactly that forwarding plus an `inner()` accessor. So I'll make DrawLog a SurfaceFilter, drop `inner_` and the hand-written pass-throughs, and call `inner()` in the logging overrides. I still need to check that SurfaceFilter really forwards those four calls, including DoEvents' return value. If it doesn't, a window run could stop hearing about close requests.

The bigger change is around it. LogOutput becomes one of the common outputs. It now holds its path from construction and a stop status for OutputFile, and it gets Open, Watch, Complete, Commit and Discard. "Commit" then means putting the file in place, and LogWriter already has a Commit that only marks how much of the buffer is filled. Two commits with unrelated meanings in the same few files would mislead readers. So I'll rename the buffer one to Keep, in the header, its comment, and every call site in this file. The line-building logic stays as it is, so the log text should not change.

Other edges need care. The old Finish tested `file_.is_open()`; Commit tests an empty path instead, which matches Open's no-path case. Discard must drop the DrawLog before the writer it refers to. The window run passes kExitOk as the stop status to keep its old exit code. For tests, I'd compare a log before and after for identical bytes. I'd also check that the scale, DoEvents and SceneFinished calls still reach the inner surface, and that Discard leaves no file.